Reading a map's information file is written out twice: once when loading map corners and again in the map window's information display. Each copy opens the file and caps the read on its own. I want one shared way to read these values, so both callers behave the same and a future fix only needs to be made once.

Today loadMapCornersFromInf opens the file at mapInfoPath(mapPath) and returns nothing if it will not open. Otherwise it reads at most 64 * 1024 bytes, since information files are a few lines, and hands those bytes to readMapInfoValues. MapWindow::readMapInformation does the same thing inline with its own QFile and the same 64 KB limit. I will move the open-and-read step into a helper, readMapInfoFile, declared in the header next to readMapInfoValues. It returns the first five values, or nothing when the file cannot be read or holds fewer than five. I am not pushing the file handling down into readMapInfoValues, because keeping that function on raw bytes leaves it testable without touching the disk.

loadMapCornersFromInf then just calls the helper. The map window becomes a single conditional, with nullopt when there is no map file name, and no longer needs to include QFile. A test should check three things: a missing file gives nullopt, a short file gives nullopt, and a valid file gives the same values readMapInfoValues would return for its bytes.